The driver-facing registry key wrapper can read, set and list subkeys, but it cannot delete a value or list the values under a key. Driver code needs both, for example to clean up or scan entries it has published under its service key.

Right now `RegistryKey` offers `set_value`, the value query that fills `RegistryValueInfo`, and `enumerate_subkey`. Each one calls `require_passive` and then forwards to `database()`. There is no way to remove a value and no way to walk value names by index. I'll add `delete_value`, which forwards to the database's `delete_value` so that a missing value comes back as kObjectNameNotFound. I'll also add `enumerate_value`, following the same pattern and the same passive-level check. The database seems to expose only a bulk `values(key, values)` call, not a per-index enumeration of values. So `enumerate_value` fetches the whole list into a vector, returns the database's failure status unchanged, returns kNoMoreEntries when the index is at or past the end, and otherwise copies out the name.

This refetches on every call. That is acceptable for the small keys drivers use, and it keeps the semantics identical to subkey enumeration. One consequence is that value order follows whatever `values` returns, so it is probably worth checking that this order is stable between calls. Tests should pin down four things: deleting a missing name yields kObjectNameNotFound, deleting an existing value removes it, enumeration yields every name and then kNoMoreEntries, and both calls fail the passive check at raised IRQL. The header also needs the declarations.